The main program never wires up the copy-check window. Learners can practise and keep a run history, but nothing opens the window that compares their copy with what was sent and plots their progress over time. The window should be reachable from the main window. Opening the program must not get slower on account of the run history.

Today main builds the engine, the main window, the confirmation dialog and the lesson builder, then hooks up confirmExit and showHelp. Nothing there creates a history store or the copy-check window, so even if that window exists it has no place in the running program. What I need is a HistoryStore at HistoryStore::defaultFilePath() and a TfrmCopyCheck made with createCopyCheck(mainWindow, history). I keep the same unique_ptr pattern as createLessonBuilder, so the window lives as long as main does. The store is declared before the window, so it is destroyed after it. I comment that the history file is opened only when the copy check first needs it, so startup stays fast. I should still check in the store's code that its constructor really defers the open.

createCopyCheck probably registers the Ctrl+K action and the text window with the main window itself, but that needs a look. The benchmark exercises the same factory against a history of 100,000 runs, timing how long the window takes to open with both plots drawn. A test should confirm that startup does not touch the history file and that opening the window works against an empty or missing history.